This window-manager source does not match the project's formatting style in two places: a destructor body written on one line and an awkwardly wrapped CreateWindowExA call. It should follow the same layout as the rest of the code, without any change in behaviour, so formatting stays consistent and later diffs remain clean.

Two spots in this file break the layout used elsewhere. CWindowManager's destructor, which only calls wait_for_windows(), has its whole body on the declaration line. In CWindowThread::operator(), the long CreateWindowExA call that builds the window starts right after `HWND hwnd =`, and its continuation arguments are aligned under the opening parenthesis. The project's style probably puts non-trivial function bodies on their own lines and, when an initialiser is too long, breaks after the `=` and indents the call one level. Other files such as CHandle::is_valid and CCondition::wait are being reformatted the same way, so this is part of one consistent pass.

I only move whitespace and line breaks. The arguments, including the class name, text, style, rectangle, module instance and the window pointer, keep their order. The creating flag still wraps the call, and the failure handling after it stays as it is. No new test applies, because nothing observable changes. The only checks are that the file still compiles and that a formatting check, if the project runs one, passes for this file.